When the database client fails partway through the repair that deletes piping models, or partway through a batch that drops tables or adds columns, the run stops at the first failure. The message gives only the client's raw error. The user cannot tell whether the statement actually took effect, and the remaining checked models are never tried. A model whose pdtable_113 row went but whose pdtable_114 row stayed is also left orphaned. After such a failure the repair should report what really stands and continue with the other models. A later check and repair should be able to finish what was left half done.

Today deleteModels counts the pdtable_113 rows through modelRows. It then writes the pdtable_113 delete and then the pdtable_114 delete, wrapping each failure in an AppError and rethrowing it. The first failing call aborts the loop, so later models are skipped. The message says only that the model was "not deleted" or "deleted from pdtable_113 but not from pdtable_114", even though a client that dies after running the statement may have done the delete anyway. The drop-tables and add-columns path calls c.db.Write on the whole batch and lets any failure escape. Because designSchemaChanged is set only after a successful write, a batch that failed yet changed the schema is never flagged.

The cause is that a failed call is treated as "nothing happened". The fix is to look after each call. ChangeAndLook from services/ChangeOutcome already pairs a change with a look, and the RIS table editor's WriteAndLook uses it too, so I will reuse it rather than write my own retry or compare logic. For a delete, the look counts the rows again. Zero left means Done. The same count as before means NotDone. Anything else means NotKnown. Failure text goes through RisFailureLine so it reads on one line. An empty description becomes "the client failed without a message".

Per model, I move the work into a function that returns a text rather than throwing. deleteModels collects these texts, carries on, and throws one AppError at the end that joins the failures and the kept list. There are several cases. If the count itself fails, nothing was changed for that model. If the pdtable_113 delete is not Done, its partition row is kept. If it is Done, even after a failed call, the pdtable_114 delete still follows. The existing guard that a successful call must report exactly one changed row stays, but only when the call did not fail. The reported count is meaningless after a failure.

To finish half-done work, I need to recognise a model not found as written whose partition has no pdtable_113 users but still has a pdtable_114 row. In that case I delete just the partition row. ModelDeletion therefore carries the partition text. The context records in partitionsLeft which partitions are left over, keyed to their model, and erases an entry once the partition is cleaned. That way the check's new leftPartitions pass can offer them again under the model's name. If the partition lookup fails, I only show a status and fall through to the usual "not found" handling.

For the batch, I parse the statements back into table names, or table and column pairs. This assumes the statement form BuildRepairStatements produces, with the drop's table as the third word minus its trailing semicolon, and the add-column's table and column as the third and fifth words; this is worth a look. After a failure I reread Tables and, for additions, Columns, and list what is gone or added against what is still there or not added. I set designSchemaChanged before running the batch, because a failed batch may still have changed the schema. An edge case is a line that does not parse; it simply drops out of the look.

Tests should pin down a client that dies before and one that dies after each DELETE. The model and partition rows left must match, and there must be exactly two prompts: the confirmation and one closing message, whose first line names what stands. The status and the log must carry that text. The next model must still be deleted. partitionsLeft must hold an entry only when a partition row stands without its model row.